The NF-e DANFE screen now reads the current document in a worker thread instead of during construction. The tests that open that screen still assume it is populated as soon as it opens. They go straight on to read labels or click "imprimir", so they can race the read and check an empty or half-built screen, or print before the document is there. Tests that open the NF-e DANFE screen should wait until it has actually read the state's document, and they should fail clearly if it never does.

In this test file, and in several others, the NF-e DANFE screen is opened with `amb.abrir<DanfeRendererNfePage>()` and then used at once: clicking the print button, checking print counts, or reading snack bars. That worked while the page read the XML on construction. Now the page reads in a worker and exposes `lendo()` while the read is in progress. The first thing a test does is therefore racing that read. Some tests even insert `QTest::qWait(20)`, which would only hide the problem by timing.

Sprinkling waits into each test would repeat the same condition a dozen times. It would also make it easy for a future test to forget. I prefer one shared helper in the common test support header, which every one of these files probably already includes for `textoFixture`. The helper opens the page and waits with `QTest::qWaitFor` until `!tela->lendo()`, with a 10000 ms limit. If the wait times out, it calls `qFatal` with a message that the screen did not read the document. A hang would then be reported as that, and not as a confusing later assertion. The helper returns the typed page, so call sites that use `auto *tela` keep working. The ternaries that cast to `QWidget *` only need the inner call swapped. The NFC-e page (`DanfeRendererPage`) keeps its plain `abrir`, since only the NF-e one reads in a worker here.

One edge case is a state with no signed XML, or a minimal document. The worker must still finish, and `lendo()` must go false, or the helper aborts the whole run. That is acceptable and arguably desirable, because a page that never finishes reading is a real bug. The helper header now needs the page header and the environment header, so the other files include the support header where they did not already.

Every existing assertion in these tests stays as it is. The tests should now check content and printing only after the read has finished: the PDF reaching the platform, the dialog count, the snack bar on failure, and the log captured around printing a document loaded from the notes folder.